Several source files no longer match the project's configured formatting style. Long calls such as the font creation, the window creation in the constructor and in control setup, the small-icon load and the colour-fallback return are wrapped differently from what the formatter produces. One trailing comment in the window class declaration is also out of alignment with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The menu window source builds fonts with CreateFontW, sizes and creates the main window with AdjustWindowRectEx and CreateWindowExW, registers the window classes including a small icon from LoadImageW, and creates each child control with its own CreateWindowExW call. It also picks a background colour for each control and, in onControlColour, falls back to DefWindowProcW for entries that are not coloured. The logic is fine. The wrapping is not: several statements are broken at points that differ from what the formatter emits now, and a few single-line statements, such as the decodeColour assignment and the early return in onControlColour, are longer than the formatter allows on one line.

The cause is probably a line-length or style setting that is now stricter or different from when this code was written. The code was wrapped under the old rule, so running the formatter reflows it. I want the files in the state the formatter produces. Then the next person who formats a file for a real change gets a clean diff.

I could hand-tune only the worst lines, or add formatter-off markers around these blocks. Both are worse. Hand-tuning drifts from the tool again on the next run. Markers hide real code from the formatter permanently for a purely cosmetic gain. The better approach is to accept the tool's output wholesale, even where it picks an odd break. One example is moving the whole CreateFontW call onto a continuation line after the opening parenthesis instead of aligning arguments under it. Another is putting the static_cast for hIconSm on its own line. The same goes for moving the `window` boolean's whole expression onto one continuation line. I will not restructure any expression, rename anything, or introduce helper variables to make lines shorter. That would turn a formatting pass into a code change.

The same pass touches other files. In the header that declares the window class, the trailing comment on lastFocus_ needs to line up with the comments on items_ and fonts_ below it, which the formatter aligns as a block. The small standalone program that opens an empty window has the same CreateWindowExW wrapping issue and gets the same reflow. Any other file the formatter reports should be included too, so the tree is consistent in one step rather than across several partial passes.

The edge cases are about not changing meaning. Moving the if-body for decodeColour and for the DefWindowProcW fallback onto their own lines keeps them as unbraced single statements under the same condition. I need to make sure nothing else gets pulled under those ifs. Argument order in every reflowed call must stay identical: for example, the HMENU cast built from FirstId plus the control index must still sit between parent and instance_. The same holds for the nullptr and instance_ arguments in the window creation calls. The RECT initializer still takes the same two twipsToPixels values.

No behavioural test applies, since the build output should be the same. What matters is that the code still compiles cleanly on the Windows toolchain. A formatting check, meaning the formatter in dry-run or error mode over these sources, should report nothing afterwards. That check is what stops this drift from coming back.